The stream writer's source does not match the project's formatter output. Two statements are wrapped at places the formatter would not choose: the writer construction in Create and the inode-comparison condition in Abort. Reformat them so that formatting checks pass and future edits produce only meaningful differences. Behaviour must stay exactly the same.

In Create, the new StreamWriter call is broken right after the opening parenthesis, with every argument on a continuation line. In Abort, the condition joins the pid check, fstat, lstat and the st_dev/st_ino comparison, and it is wrapped over three lines. Under the wider column limit the project now seems to use, the formatter packs these differently. It aligns the constructor arguments under the open parenthesis and fills each line of the condition before breaking. The sibling edits follow the same pattern: the constructor declaration in the header is being joined onto one line, and CommitTempFile's signature is being rewrapped.

This is whitespace only. The argument order, the moves of temp_path and the opened descriptor, and the short-circuit order of the Abort condition all stay as they are. The unlink still happens only when the creator process sees the same device and inode. There is no new behaviour, so no new test is needed. The existing writer and abort tests should still pass, and a formatter check should report this file clean.